The user-data page can only be worked with the mouse. The user table never takes keyboard focus, so someone who navigates by keyboard or uses a screen reader cannot reach a learner's row, open the delete dialog for it, type the access word and confirm, or back out. The whole page should work from the keyboard. The table should have focus as soon as it appears. The arrow keys should move through it and Return should choose a row just as a click does. Return in the password box should delete once the access word is right, and Escape should cancel.

Today the user table is a small QTableWidget subclass, Benutzertabelle, with one hook, beiLoslassen. It fires after the view has handled a mouse release, and the page's lambda turns the point into a row and a column and calls ben_loeschen with the row plus one. The table is set to Qt::NoFocus, and a comment says keys belong to the exercise and the password box. So a keyboard user never gets into the table. Once the delete panel, loeschfeld_, is open, the password field passwort_ has no keyboard path to the delete or cancel action. The only way to either is clicking loeschen_ or abbruch_.

I want keyboard choice to go through the same path as the mouse, so I'm adding a second hook, beiEingabetaste. Benutzertabelle will override keyPressEvent and send Return and Enter to it with currentRow() and currentColumn(). I could connect to QAbstractItemView::activated instead, but when that fires on Return depends on the platform style. The explicit override matches how the release hook already works. currentColumn() can be -1 when no cell is current, so I clamp it with std::max(0, …). When currentRow() is negative the key falls through to the base class. An empty table therefore does nothing on Return. Every other key also goes to QTableWidget, so the arrows keep moving the current cell.

The focus policy becomes StrongFocus and I turn off tab key navigation. With it on, Tab would step from cell to cell and trap the user inside the table, but it should move on to the page's other widgets. In fuellen, after the rows are built, I make cell (0, 1) current with QItemSelectionModel::NoUpdate and give the table focus. NoUpdate is there so the first row doesn't look chosen before the user has done anything; it only places the cursor. Column 1 is probably the name column, but I should still check how ben_loeschen reads its column argument. Whatever it expects, Return has to behave like a click on that same cell.

For the password box, QLineEdit::returnPressed runs zugangPruefen first, so the enabled state of loeschen_ reflects the text exactly as typed. It then calls benutzerLoeschen only if that button is enabled. A wrong access word just leaves the dialog open. Escape has no signal, so I catch it in the existing eventFilter. I install the filter on passwort_ as well, call nichtloeschen on Escape, and consume the event. Both benutzerLoeschen and nichtloeschen then hand focus back to the table. The table becomes visible again when the panel hides, through the HideToParent branch of the same filter. Without giving focus back, the keyboard user would end up nowhere.

I still need to check whether ben_loeschen, or the code that shows loeschfeld_, puts focus into passwort_. If it doesn't, Return opens the panel but typing still goes to the now-hidden table, and that would need fixing in the same place. The menu bar, colour buttons and font labels elsewhere get similar keyboard and accessibility work, so this page should follow the same idea: everything reachable with Tab and confirmable with Return or the space bar.

Tests should pin down several things. After fuellen, the table has focus with row 0 current and nothing selected. Down then Return calls ben_loeschen with the same row and column a click on that cell would. Return on an empty table calls nothing. Tab leaves the table. In the password box, Return with a wrong word deletes nothing and keeps the panel open. Return with the right word deletes and puts focus back on the table. Escape hides the panel, clears the field and returns focus to the table.